The container adapter currently does more than the container's part of a tenant's first configuration and rename. It checks the web front's site link to decide whether a tenant is configured, works out the published domain, and reads, creates and renames the SIP proxy's rows itself. Other adapters and start-up recovery therefore cannot reuse that flow, and a fake container adapter would have to copy it. I want the container adapter limited to container work, with the check, the domain and the SIP rows handled by the tenant operations. Existing behaviour, including errors and their texts, must stay the same.

Right now `LXC::Configure(name)` on the local adapter does the whole job. It returns early when `is_configured` finds the site link. Otherwise it picks the domain from the store's second host domain or the host name, starts the container, pushes the proxy file, waits for the IPv4 address, and then reconciles the Kamailio rows and reapplies the DID plan. `Rename(old, new)` looks up the registered domain in Kamailio itself, renames the container and then renames the rows. The adapter tests drive all of this through `tenant_->Configure` and `tenant_->Rename`. The site check is tested as `tenant_->is_configured`.

This mixes three adapters' concerns into one class. The site link belongs to the web front, and the rows belong to the SIP proxy adapter. I will move the orchestration into a small tenant-operations unit. It will ask `apache->HasSite`, compute the published domain, call `lxc->Configure(name, domain)`, which now returns the address it waited for, and then point the SIP rows. For rename, it reads the domain from Kamailio, calls `lxc->Rename(old, new, domain)`, and renames the rows. I considered keeping a thin wrapper inside the adapter, but that would keep the adapter dependent on the `kamailio` and `apache` globals. Passing the domain in, and getting the address back, makes the adapter's contract explicit.

The behaviour has to survive the move. A tenant whose site is enabled gets nothing at all: no start, no command, no LXD request, no SIP call. An empty `fqdn2` falls back to the host FQDN. Rows that already route to the address are kept under whatever domain they carry. Rows that route elsewhere are removed and made again. When they are remade for a stored tenant with DID routes, `ApplyDID` runs. A process without a store counts as having no DID routes. A missing address still raises "container 'acme' has no IPv4 address" from the adapter, so no rows get an empty domain. For rename, a missing Kamailio domain must raise before the container is touched. A missing SIP adapter raises "no SIP proxy adapter".

Beyond this file, the `Apache` interface gains `HasSite`, implemented by the local Apache over the FS. The unfaked LXC and Apache need the new signatures. `PBXProxyCfg` loses its "create" argument. The driver's "configured", "configure" and "rename" ops must go through the new steps. Other callers of `LXC::Configure` and `Rename` probably exist, in the tenant operations and recovery, and still need a look.

In this test file, the fixture has to install the scripted tenant as the `lxc` global and a `LocalApache` as `apache`, and restore both in TearDown alongside `fs`, `kamailio` and `host_system`. The tests that assert domains, rows, DID application, error texts and rename ordering should call `ConfigureTenant` and `RenameTenantContainer`. That way they pin down the combined behaviour rather than the adapter alone. The address-wait test stays on the adapter, as `Configure("acme", "example.com")`, because the retry loop is the adapter's own. It still counts at least five state reads.

The old `is_configured` test becomes a `HasSite` test on the local Apache. With a DeniedFS whose Stat reports permission denied, it must throw. With the ordinary fake FS and no link, it must return false. That keeps the distinction between a missing link and a real stat error pinned in one place.